Notepad sync between the online service and the Organizer carries almost nothing today. Only the category is paired, because an online note is one text field split into a title and a body, while an Organizer page has its own title field and RTF note field. The field map pairs whole fields only.

Notes should travel both ways with their text. The first line of the online note becomes the page title and the rest becomes the page note. Braces, backslashes, tabs and blank lines must survive in both directions. Edits, including the Organizer replacing a changed page under a new key, must sync correctly, and a later run must write nothing.

The road test says it plainly: the notepad pairs no field but its category. The field map pairs part-1 rows of A and B by exact map code, or through the translator's matcher for new pairs. Parts 2..n of a split field get no slot, because they repeat the part-1 value. The online note is a single field split into title (24040) and body (24050) parts. The Organizer page has separate title and body fields with those same codes. So the whole note has no partner on the other side, and its parts are never allowed a slot. The text never moves.

I don't want to special-case the notepad in the connector. I'd rather generalise the map. When a split field's part-1 row holds no slot, each of its later parts may pair with the other side's whole field of the same map code, if that field is free. That part becomes a piece slot. The side that owns the split field reads its piece of the whole value and writes back the whole value joined from all its pieces. This works in both directions (split note against title and body, or the reverse), and it would serve other split fields such as a street too.

Piece slots must come after the whole-field slots. Otherwise the slot positions stored in existing pair histories would shift. So defaultFieldMap becomes whole-field pairing followed by appending the piece slots, and matchedFieldMap adds them the same way. Splitting and joining must be exact inverses on canonical text. A line-separator part takes one line and the last part takes the rest. Trailing empty pieces are dropped on join, so a lone title stays just the title. An empty title with a body gives a leading line end. A blank line inside the body stays in the body.

The Organizer side adds its own wrinkles. The note is an RTF document, so braces, backslashes and tabs need escaping, and line breaks come back as CR LF. A modified page is probably written as a new page under a new key, with the old page deleted. If a run is interrupted after the write, the next run finds the new record and the old one together. Reconciliation should re-link the new record when it equals the partner's change and delete the old one. A new record that differs from that change must stay a genuine add. I'll pin both cases in the engine's reconcile table.

The road test needs a notepad section. The header comment changes, the section list becomes one array shared by every run, and the view maps BODY to "Page Title" and "Page Note". To keep each record on one line of text, values get their line ends, tabs and backslashes made visible. The page note is read as plain text through rtfToText, and new notes are built with textToRtf in VerdelApi's RTF pieces.

The test should pin these points. Both directions carry tricky text. An online edit produces a new Organizer key. An Organizer edit reaches the service, and a service add reaches the Organizer. The third run writes nothing. While I'm in this test, I also want a weekly online series to be fanned out into the Calendar, which needs a wide calendar-back filter. The anniversary step should then assert the full text on both sides rather than substrings, since switching the section makes the pair sync as if for the first time.